Writing the HTML page for a large catalogue still takes every movie as a full vector of page records. Each movie has to be copied out in full before the page can be written, even though the page is already sent out in pieces of about a megabyte to keep memory low. With a hundred thousand movies, those copies defeat that purpose. The streamed page should be able to take movies one at a time from the caller, already in title order. It must stay byte-for-byte identical to the page built whole. That includes the genre choice, which merges genres from all movies, some of them not in UTF-8.

Right now WriteHtmlPage takes a const std::vector<PageMovie>& and splits the same output AppendHtmlPage builds into flushes of about a megabyte. The flushing only caps the size of the output buffer. The input is still every movie fully copied, plot and poster included, so a big catalogue pays for all of them at once. What I want is a small interface the caller implements. It reports size(), gives GenreOf(i) as a view into the stored Genre field, and fills a reused PageMovie with Get(i). Reusing that object lets its strings keep their memory.

The genre dropdown needs every genre name before the first card is written, so it needs its own pass over the movies. Building full movies for that pass would bring the copying back, which is why GenreOf exists separately and returns only views. Those views get split into names, which is probably what a view-based genre splitter is for. I also let GenreOf visit movies in any order, because the dropdown only collects names. In the test, GivenMovies returns genres back to front. If the writer ever assumed the genre order matched the card order, the test would catch it.

Sorting moves out to the caller. The header now says the movies arrive already in TitleBefore order. The other side of that is a title order that folds ASCII case and is stable, which I expect a NameList ordering provides. Callers of the old vector signature will need to be changed.

The test has to pin down byte equality between the whole page and the concatenated pieces. It uses 6000 movies with 400-byte plots, enough for more than two flushes. Some of the genre values contain a Windows-1252 é, so the dropdown should show it converted to UTF-8, with "Drama" and "drama" kept as separate entries. Separators at the edges like " - Drama" and the empty value also have to work. Finally, the test checks that a flush returning false stops the writing at once: the call returns false and the flush is called exactly twice.